The integrator tests each keep their own copies of the same helpers: the DE405 mass setup for a given number of planets, and the position and velocity distances between two states. The copies have already drifted in form, and a wrong mass tweak in one copy would go unnoticed. All of them should use one shared definition, so the tests set things up identically.

In this test file, use_de405 fills PERTRB.MASS from kDe405Mass, sets NPLANET to 10, and then overwrites MASS(3) with the Earth-alone value 3.00349617e-06. The file also defines its own distance and speed_difference with std::sqrt over summed squares. The RKD and force-model tests carry near-identical copies. One differs in form, using std::hypot, and one picks the Earth or Earth-Moon mass depending on nplanet. Since the shared integration_checks header now holds load_masses, distance and speed_difference, I can drop the local copies here and call into it.

I'll call load_masses(10) in place of the three mass lines. For NPLANET 10 it gives MASS(3) the same 3.00349617e-06, so use_de405 keeps its behaviour. For distance and speed_difference, I'll bring the shared versions in with using-declarations rather than a whole using namespace, so the rest of this file's names are untouched. The switch from sqrt-of-sums to hypot changes rounding only at the last bit, so any tolerance-based expectation should still hold. I still need to check that none of this file's assertions compare distances exactly. I'll also confirm that no other local name clashes with what the header pulls in, such as at or kT0, since only two names are imported.